Two things go wrong when the instance lock judges who holds it. First, the kernel's table of locks is read with no bound, so other users who flood it with locks can make a start read for a long time. A table cut short could also lead a start to misjudge the holder. Second, takeOver() can replace a place whose stranger holder has since let go and whose lock an instance of this user's has taken, pulling it out from under a running instance. The table should be read within limits of size and time, and a table that cannot be read whole should name nobody. A takeover must leave a place that a running instance holds, or may hold.

Today lockOnce() asks LockHolders::of(dev, ino) for the holder and switches on it. That gives only a verdict, with no sign of whether the table was read to its end, and no way to bound the read per lock. I want the lock to carry the bounds it reads within, so the constructor takes a LockHolders::Table with a default. The header then has to include LockHolders.h, and the source file no longer needs its own include. I'll store the table as a member and call LockHolders::read(..., table), using its holder in lockOnce(). A cut table maps to Unlisted, which is already "taken for the running instance", so that path needs no new state.

The bigger gap is in replace(). After swapPlaces it checks only that what came out is the judged place. Between the judging and the swap, the stranger may have released the lock and an instance of this user's taken it. I'll pull the existing swap-back, which also removes the fresh place if it is still ours, into one lambda. Then I'll add heldNow(), which opens the place taken out, finds its plain lock file and reads the table again. If the holder is ThisUser, it returns HeldByInstance. If the table was not read whole, it returns HeldUnlisted, because an instance's line may lie beyond the cut. In both cases the place goes back. When there is no folder with a regular lock file, nothing could hold it, so the takeover goes on.

Tests should pin down that a table is read no further than its bounds or the holder's own line. Another user's holder, or a match by node alone, should be named only from a table read whole. Cuts before or in the middle of the holder's line should yield Unlisted. The silent-owner cases need rows for a table cut short: a place whose holder cannot be named should never be replaced.